The array value info's Generate and LoadFromPtr throw std::bad_alloc when memory is short, while the rest of the bag code expects a null result for a failed allocation. They should return null instead, so that callers can report the failure and leave their containers as they were.

Today VValueInfo_array builds each value with a plain new T(0), in Generate(), Generate(VBlob*) and LoadFromPtr. Under memory pressure that throws. The dictionary and bag copy code has been reworked to treat a null result as "could not make the value": it marks itself incomplete and keeps what it has. Its LoadSingle still has a catch for std::bad_alloc, probably as a fallback. A throw from this one value info still breaks that null-result contract for every caller, though, and some callers may not catch. Wrapping every call site in try is the obvious other route, but it spreads the handling around. Switching these three allocations to new (std::nothrow) keeps the fix in one place, and a comment on the class states the contract.

The array still ignores its flat data and always starts empty, and ByteSwapPtr stays a pass-through. I need <new> for std::nothrow. A test under the failing-allocation helper should check that each of the three calls returns null rather than throwing, and that callers report failure without changing the bag.